The registry test helpers only build and run on Linux. They call POSIX things like mkdtemp and stat, and they always plug in this library's memory or SQLite store. On Windows the suite can't compile. Even if it did, it would never check that our registry behaviour matches the real system registry. We want the same parameterised registry suites to run on Windows against the system's own registry, with each test getting an empty, isolated area that is cleaned up afterwards. Tests that depend on traits only our stores have, such as the injected clock, should be able to tell which backend they are on.

Right now the shared test header builds a temp directory with mkdtemp on a pattern under temp_directory_path. It includes sys/stat.h unconditionally, defines ScopedTimeZone and PermissionsOf using TZ and stat, and has a two-valued StoreKind of Memory and Sqlite. RegistryStoreTest::SetUp installs a MemoryRegistryStore or a SqliteRegistryStore behind the registry functions. TearDown expects RegistryOpenHandleCount() to be zero and then calls RegistryUseMemory(). None of this exists on Windows, and there is no backend there that tests against the system registry.

To fix TempDir I'll drop mkdtemp and use std::filesystem, which is portable. I'll draw a name from std::random_device, concatenating two draws after an "arnreg-" prefix. create_directory returns true only when it made the directory, so a collision just means another try. I'll cap it at 100 attempts and throw if nothing fresh turns up. After creation I'll set the permissions to owner_all, which keeps the owner-only intent. ScopedTimeZone and PermissionsOf stay POSIX-only behind #ifndef _WIN32, along with sys/stat.h and the two store headers. On Windows the header pulls in the generic RegistryStore.h plus a sandbox helper that gives fresh keys behind the roots.

StoreKind gets a third value, System. StoreName becomes a switch that names it. A small RegistryKinds() helper returns just System on Windows and Memory plus Sqlite elsewhere, so each INSTANTIATE_TEST_SUITE_P call doesn't need its own #ifdef. The fixture on Windows creates the sandbox in SetUp and resets it in TearDown. I'll hold it in a unique_ptr member so that if SetUp or the test bails out half-way, the fixture's destructor still removes the keys. I considered putting the sandbox in the constructor, but SetUp mirrors the store path better.

The handle check needs care. Against the system registry, the sandbox itself probably keeps handles open, so a zero count could be wrong. I'll record RegistryOpenHandleCount() at the start of SetUp and compare TearDown against that baseline. On Linux the baseline should normally be zero, so the check stays as strict as before.

Some suites differ between backends: value enumeration order, the NUL Wine adds to strings written without one, MaxValueLength measured in UTF-16, path validation, and write times following the injected clock. So the fixture gets OnStores(), which is true unless the parameter is System, and tests branch on it. Tests about only our stores move to their own file. One example is handles keeping their store when RegistryUseMemory switches, along with the SQLite file tests. The clock-driven LastWriteTime test gets fenced off on Windows. Non-parameterised tests that just want an empty registry get a ScopedFreshRegistry RAII helper. It calls RegistryUseMemory on entry and exit on Linux and holds a sandbox on Windows, and it's non-copyable so the sandbox isn't freed twice.

What the tests should pin down: the same suites pass on both Memory and Sqlite as before, and the System instantiation passes on Windows with no keys left behind. The handle count ends where it began, and TempDir hands out a distinct, existing directory on every construction.